write_csv can put its files in the wrong folder when the directory argument is relative. It writes in a released region, and os.chdir on another thread can change the current directory partway through. The CSV set should land in the folder that was current when the call was made. The returned paths and any error message should still show the directory as the caller passed it.

Today write_csv hands directory.native straight to write_csv_selection inside released(). For a relative path, every open during staging and commit resolves against whatever the current directory is at that moment. Another Python thread calling os.chdir while the interpreter is let go can split the set across two folders or send it somewhere unexpected. The refusal path and the returned list also echo those raw paths.

I'll anchor the folder while the interpreter is still held, using the same Anchored helper that write_parquet is adopting. Staging then runs against folder.reached. Refusal paths go back through folder.shown_text, and the returned paths through folder.shown, so users still see what they passed rather than an internal anchored form. That means refusal can no longer be const.

An absolute directory should come out unchanged. A test should chdir from another thread during the write and then check where the files land and what paths come back. It should also check that an error message names the path the caller gave.